In the fleet window you can look at one database's result at a time, or at all of them stacked together. You cannot see how two databases' results differ. When you run the same query across many databases, the useful question is usually which lines differ between two of them, for example a changed count. Please add a way to pick two databases in the fleet view and see their results side by side, with the differing lines highlighted. Lines that exist on only one side should stand out as well.

Right now the fleet view's alias list allows only one item to be selected, and showSelected puts that one result, or all of them, into a single text pane. To compare two, the list needs extended selection and a Compare button. The button is enabled only when exactly two items are selected. compareSelected opens a dialog with two panes, ordering the pair by their row in the list so the left side is stable. The UI should not do the line matching itself. I want that in a separate pure function, CompareLines, which takes two strings and returns rows that each carry a kind (same, changed, left-only, right-only) and the left and right text. That keeps the pairing testable without a widget and keeps the dialog to filling two aligned panes and marking the rows that are not Same.

The alignment has some edge cases. CRLF and a missing final newline must not count as differences, so "a\r\nb\r\n" against "a\nb" is all Same. Within a run of lines removed and added between common lines, I pair them up as Changed so a line faces its new form, like "USERS 10" against "USERS 12". Whatever is left over becomes left-only or right-only, so two removed lines against one added line give one Changed row and one left-only row. Lines found only on one side at different positions, such as an extra line in the middle of the left and two extra at the end of the right, come out as separate L and R rows around the common lines. An empty left input produces only right-only rows, with no empty Same row from splitting an empty string.

The test is data-driven and encodes each row as "kind|left|right", so the expected output reads plainly and pins both the kind and the pairing order.